The X-driven GUI tests that click buttons with xdotool are flaky on a loaded host. Each test file has its own way to click a widget. Some just move the pointer to the widget's centre and click. One waits until Qt's idea of the window position matches the X server's. None of them checks that the pointer actually ends up over the intended widget, so a click can land on a stale spot or on another window. I want one shared, reliable way to click a widget in these tests, and the remaining local waits to use the common ceiling instead of a hard-coded 15000 ms.

In this file the cancelled-dialogs test clicks through a local helper. It first asks the X server, through xcb_translate_coordinates, where the window's inside sits on the root. It then waits up to XWindowFocus::kCeilingMs for the window's Qt geometry top-left to equal that origin. After that it sends one xdotool command: mousemove to the mapped centre, then click 1. Other test files have their own, cruder versions. One just moves and clicks with no wait at all. Another does mousemove with --sync and then a separate click. So the same job is done three or four ways, each with its own holes.

The hole that matters is this: the check compares positions, but it never confirms the result. Qt and the server can agree on the origin while the window manager is still moving the frame, or while another window, such as a dialog that has just closed, still covers the spot. The pointer then arrives at a point that no longer belongs to the widget, and the click goes to the wrong place. Also, the pointer is moved exactly once. If the window moves after that, nothing moves the pointer again.

I'll put a single Click in the shared XdoMainWindow fixture and delete the local copies. Before clicking, it waits until the program itself has finished placing the window, that is, until FramePlacer::Of(top).Placing() turns false. Then it loops. Each pass asks the server whether the pointer is really over w. If it is not, it computes w's current global centre and moves the pointer there, but only when that centre differs from the last point it sent, so it does not flood xdotool. The click is sent only once the pointer is confirmed over w.

The "over w" check needs its own helper. It asks xcb_query_pointer on the root for the child window under the pointer. It then walks up from the top-level's winId through xcb_query_tree parents, so a window-manager frame around the window still counts as topmost. It stops at root or at none. Only after that does it query the pointer relative to the top-level and map that point into w's rect, requiring same_screen. This is better than trusting geometry equality, because it checks the actual outcome the click depends on. The fixture header will need xcb, cstdlib and the WindowPlacement include. This file then drops its cstdlib include and the XOrigin helper.

Edge cases: a null widget still returns false, so a missing button still fails the QVERIFY. If placement never finishes, or the pointer never settles within the ceiling, Click returns false instead of clicking blindly. The loop re-reads mapToGlobal on every pass, so a window that moves while we wait is tracked. The wait after open() here also moves from a literal 15000 to XWindowFocus::kCeilingMs, which keeps one ceiling across these helpers. The folder-dialog test needs the same change. I'll update the callers in the dialog, folder, monitor-ROM and tape-typing tests so they all call XdoMainWindow::Click.

For verification, the existing tests are the pin. Cancelling each file dialog through its Cancel button must succeed, and so must opening via TBtnOpen and the tape browser's play and insert buttons. Those should keep passing repeatedly on a busy host. A failure should show up as Click returning false within the ceiling, not as a click on the wrong window.